The SdlDisplay tests that run against a virtual X server each repeat the same preamble: look up Xvfb, skip if it is missing, start an 800x600x24 server, and point DISPLAY at it. Every new on-screen test has to copy this block, and the copies can drift apart in resolution or skip wording. I want the per-test X server setup written once and shared. Each test should still get its own fresh server and should still be skipped cleanly when Xvfb is not installed.

At present, ShowsPaintedWindowCentredAndTakesClicks and PartialPresentsKeepTheScreenEqualToTheLatestImage each do the same things in the body of a plain TEST. They call FindProgram("Xvfb") and GTEST_SKIP if it returns empty. They build a local testsupport::XvfbServer, Start it with "800x600x24" under an ASSERT_TRUE that prints the error, and setenv DISPLAY to its Display(). The server lives in the test's scope, so each test gets its own server, which is torn down when the test ends. The duplication is the only problem, and it will grow as more display tests are added.

I'll move this into a gtest fixture, SdlDisplayOnXvfb. SetUp does the lookup, skip, start and setenv, and the server becomes a private member, server_. Being a member keeps the lifetime per test: gtest makes a new fixture object for each TEST_F, so every test still gets its own X server, destroyed after the body runs. A suite-wide server in SetUpTestSuite would be cheaper. But the tests are probably not meant to share window state or DISPLAY, and a fresh server per test keeps the current isolation, so I'm not doing that. GTEST_SKIP and ASSERT_TRUE both work inside SetUp: either one stops the test body from running, which matches today's early return. The body never needs the server directly, only DISPLAY, so the member can stay private.

Each test body still needs its own std::string error for display.Start, so I declare one at the top of each. The tests become TEST_F, and the suite name changes from SdlDisplay to SdlDisplayOnXvfb. Any test filter that names the old suite probably needs a look. No new test is needed. The two existing tests should pass unchanged, and should still skip on a machine without Xvfb.